Several window benchmark programs each repeat the same main-loop boilerplate. Each one prepares the process and the QApplication, silences logging, times a direct call against the window path for a number of rounds, bails out with a message on failure, and averages the times. I want that shared logic to live in one place so the benchmarks stay consistent and are easier to maintain.

Right now this benchmark's main calls tvtest::prepareProcess, builds a QApplication from argc/argv, calls tvtest::prepareApplication and sets rvk_log_set_level(0). It then loops kRounds times calling directLinkMs and windowLinkMs. If either returns a negative value it prints "a link failed" to stderr and returns 1. Otherwise it sums both and divides by kRounds. The level-slider benchmark has the same block with directMs/windowMs and its own failure message, so the duplication is real. I'll add a shared helper in window_bench_rounds.h that takes argc, argv, the round count, the two timing functions, the failure text and an output struct. It returns false on failure. Each main keeps only its reporting and budget check.

The helper must keep the QApplication alive across the whole loop, since it now lives inside the helper instead of in main. It must also keep the strict "either below zero" failure test and the per-benchmark message. The averages should come out identical to before. A test should check that a negative return from either function still gives exit code 1 with the right message. It should also check that the printed averages do not change. Other benchmarks with the same pattern probably need the same treatment, and that still needs a look.